A store's staff breakdown only gives raw counts of men and women. Screens that show the staff mix need the head count and each sex's share in whole per cent. Every caller now has to work this out itself, and a store with no staff must not cause a division by zero.

Ttempo keeps dansei and zyosei as separate counts, and staffTotal() adds them. Nothing on the class turns them into proportions, so any display of the staff mix has to divide by the total on its own and handle the empty store each time. I want one const accessor that returns the total plus whole-per-cent shares for men and women, with both shares 0 when there are no staff. It belongs next to staffTotal() and personnelCost(); personnelCost() follows the same pattern: a small struct with defaulted zero fields, filled by a member function.

For the arithmetic I will reuse the existing percentOf helper rather than write the division again. I still need to check how it handles a zero denominator and how it rounds. If it rounds, the two shares may not add up to exactly 100, and callers should not assume they do. A test should cover a store with no staff (all three fields 0), an even split, and an uneven mix such as 1 man and 2 women, so the rounding is fixed.